The headless backend now treats a scripted left press on the program's window bar the way the desktop does: it moves the program's window, and the program never sees the press. The test where the shop is dragged away by its bar depends on the program itself getting that drag. It has to keep feeding the drag to the program directly, so that it still checks that the save offer opens within reach.

Right now the test cuts the save-and-continue script short and adds "+1500 drag 500 8 0 8" to it, counting on the program to receive that press on the bar. Once scripted events go through DesktopTakes, a left press where DragsProgramWindow holds starts a bar drag. The moves and the release that follow are then taken by the desktop as well, and they move the window. So the shop would never move, and the test would no longer exercise what it claims to. I'll drop the scripted drag. Instead, at the same 1500 ms point, I'll use the backend's ScriptAction to queue the events through ui::App().QueueInput: a move to 500,8, a left press there with ssLeft, a move to 0,8 holding ssLeft, and a release at 0 with no shift. The stage test in the other file does the same thing.

I'm not adding a desktop opt-out flag to the script format, because the desktop behaviour is the realistic default and has its own test. The queued events skip the script's release path entirely, so barDrag_ never starts. I'll add a comment explaining why the drag goes straight to the program. The assertions that follow, about the offer's position (shopLeft and the rest), don't change. They should still show that the shop moved and that the offer opens within reach.